The console's File menu offers nothing but Exit, so there is no way to get the terminal list out of the GUI, and the command line's `list --csv` is the only export. The trap and discover monitors show logs that cannot be kept, and right-clicking a terminal row does nothing. I want an "Export Terminal List..." entry under File that writes the same CSV as the command line. I also want a "Save Log As" in both monitors that writes exactly the lines shown, and a right-click on a row that shows that terminal's details. Operators need to hand these records on without retyping them.

Today the main window test pins the File menu to a single Exit entry. Nothing covers saving the trap or discover logs, exporting the terminal list, or a context menu on the terminal tree. I am adding those behaviours, so the console test has to describe each one precisely. Otherwise the GUI could drift from the command line and from what the monitors display.

The tests cannot wait on a real save dialog. I will rely on the view accepting an injected file-save picker through `SetFileSavePicker`, with a test helper that returns a path chosen in advance. Each action is then driven by triggering the QAction found by its object name (`actionExportTerminalList`, `saveLogAsAction`). This keeps the tests headless and also checks that the actions exist under stable names.

For the export I could hard-code the expected CSV. Instead I will compare the exported file byte for byte with the captured output of `list --csv` run against the same settings and the same addresses. That makes the command line the single reference for column order and quoting, so the GUI cannot invent its own format. The fleet gets a location containing double quotes and a comma, and one terminal of the older model. I also assert that the CLI output carries the doubled-quote form, so the comparison is not trivially matching two empty or unquoted files. The test needs the simulated fleet binary and is skipped when that binary is not built. Before triggering the export it waits until the refresh has settled and both rows are listed.

For the trap monitor, the saved file must contain exactly the displayed lines, each ending in a newline. I include a backslash and a UTF-8 character so that escaping or encoding mistakes show up. Two edge cases matter. First, if the chosen path is a symbolic link, the save must replace the link rather than write through it, so the link's target keeps its "untouched" content and the path is no longer a link afterwards. Second, a path in a directory that does not exist must be reported through the message sink as "The File Could Not Be Saved:" followed by the path and "(No such file or directory)". I clear the display afterwards so the later cold-start checks still see only their own lines.

For the discover monitor, Save Log As is triggered while the run is still going. The question is asked through the view once the command has returned, so the test waits for the file to appear. It then checks the file against the log lines joined with newlines plus a trailing newline. That includes the empty first line and the separator.

For the right-click, I send a context menu event to the viewport twice: once at the centre of the second row, and once near the bottom of the viewport, below the rows. Only one message must result. It should start with the name line and contain the location and MAC address lines of that row's terminal, while clicking on empty space shows nothing. Finally, the File menu expectation becomes Export, a separator, then Exit.